Today each asynchronous predictor starts its own inference worker threads and joins them when it is destroyed. A driver that swaps pipelines on reconfiguration therefore keeps creating and tearing down threads. The pipeline holder should give every pipeline it installs a shared, driver-owned place to run its background work.

PipelineHolder::Install already gives each candidate the holder's frame clock before Setup. The detector chain has been taught to accept a TaskRunner: SSDDetectorAdapter, SSDDetector and OpenCVPredict, whose InferenceRing posts jobs to it or runs them on the pushing thread when there is none. The holder is what has to carry one. I'm storing a shared_ptr runner_ that a new SetTaskRunner sets under mutex_. I'm reusing mutex_ rather than adding a second lock, because it already guards the holder's pointers. In Install, I read it under the same lock and hand it to the candidate before Setup. It has to come before Setup because the predictors say "nothing pushed yet", and because Setup is where the adapter builds its detector. Only pipelines installed afterwards get it, and the header comment says so.

I probably still need to check that VisionAnalytics has a SetTaskRunner that reaches the adapter. A null runner must stay allowed, meaning inline execution. A test should pin down that a runner set before Install reaches the pipeline's inferences, and that a later SetTaskRunner leaves the already-installed pipeline alone.